A board layout can only be loaded today by naming a file on disk. The parser opens the file itself and turns down any level with no marble cell. That shuts out two wanted uses. Callers that already hold an open stream cannot hand it to the board, and there is no way to load an open board, meaning a level with playing cells but no marbles yet. Loading from a stream should be possible, and an open board should be accepted when the caller asks for it. Loading by path must keep its current strict checks and behaviour.

Right now `ParseLayout` takes a path. It refuses files larger than `MaxFileBytes`, opens a stream with `plat::ReadStream`, and skips two header lines. It then reads each block row by row, checking every digit against `BlockLimits`, and closes the stream. It succeeds only when the first block holds at least one playing cell and at least one marble. Opening the file and parsing it are fused together, so `TCellBox::ReadLayout` can work only from a path, and the marble rule cannot be turned off.

I'll split the work into three pieces. The parser will take a `plat::TStream&` plus a `needsMarbles` flag that defaults to true, and will return `cells > 0 && (marbles > 0 || !needsMarbles)`. A small `OpenLayout` helper will keep the size limit and return null for a missing or oversized file. The path overload of `ParseLayout` will open, parse and close, so its callers see no change. On `TCellBox`, the path-based `ReadLayout` will open the file and call a new `ReadLayout(plat::TStream&, bool needsMarbles)` with true, then close the stream. The header gets matching comments. I considered adding a second, marble-free parser, but that would copy the digit checks. A flag keeps one grammar. The rule "at least one cell" still applies, because a board with no playing cell is useless in every case.

There are a few edge cases. The stream overload does not close the stream, so ownership stays with the caller. The size limit is checked only on paths, so stream callers bound their own input. An empty or truncated stream still fails through the `Eof` check, which returns -1. When parsing fails, the board is left alone, because `Clear()` runs only after a successful parse. I should check whether `IsReadableLayout` still goes through the strict path overload. It probably does, and that is correct. I also need to find the callers that want the open board and pass false.

Tests should pin down four things. A layout with cells but no marbles is rejected through the path and through the stream with true, and accepted with false. A layout with no playing cell is rejected either way. An out-of-range digit or a short file still returns 0 and leaves the board unchanged. An oversized file is still refused by path.